The template tool loads a TfrxReport template through the class registry and the bare serializer, not the way the program loads it. The report's raw-data records (datasets, variables, styles), its option rules and its ancestor are therefore skipped. Misplaced bands and circular child references also go unreported. Report templates should load exactly as the program loads them, and normalising should give back the same bytes.

Today LoadTemplate parses the document, looks up the root element's class in the registry, builds the root through its factory and lets TfrxXMLSerializer::LoadRoot read it. For TfrxReport this skips everything the report does in its own LoadFromStream. That covers raw-data records, option handling and the ancestor lookup. So what `check` and `tree` show can differ from what the program sees. Normalising could also drop or change data. I'll route TfrxReport roots (matched case-insensitively with frxSameText) through a TfrxReport object. Its file name is set so the ancestor is found beside the template, and its error list becomes the template's errors. Other roots, such as pages and test classes, keep the registry and serializer path.

The report must not prompt, so NewSilentMode is forced to silent while loading and reset to the default afterwards, so that a normalised file never carries it. The stream is copied into memory once. I parse it first so invalid XML still gets the message with the byte offset, then rewind it for the report. The header comment, which still describes the registry-only route, needs rewriting. A test should check these things against a real invoice fixture: the tree, that `check` is clean, and that normalising gives identical bytes with no NewSilentMode. A broken template should list a misplaced band, a circular child and an unknown class.